The heat step and the field display each set up the same unit-square projection with an identity modelview, and each tear it down again by hand. The two copies can drift apart. The setup and teardown should exist once, with an explicit, documented contract for which matrix mode is left selected. Rendering and the traced GL call sequence must stay exactly as they are today.

At the moment heatStep and presentField each open with the same seven calls. Each selects projection, pushes it, loads identity and calls gluOrtho2D(0, 1, 0, 1), then selects modelview, pushes and loads identity. After drawing its quad, each closes with three calls: pop the modelview, select projection, pop it. Because this is copied, a fix to one copy can miss the other. presentField also relies on the exact state left behind: its comment says projection stays selected and drawFrameRate resets it. I'll factor the two halves into a pair of functions, pushUnitSquareMatrices and popUnitSquareMatrices, next to drawGridQuad. I'll declare them in the shared header with a comment saying the push leaves modelview selected and the pop leaves projection selected.

I'm keeping the call order identical rather than tidying it, for example by restoring modelview at the end. The frame-rate code downstream probably expects projection to be current. The recorded call traces would also change. A matched pair fits better than a scope guard here, since the drawing sits between the two halves. The tests should pin the exact GL call sequence, with the push block and the grid quad as reusable fragments, so heatStep's and presentField's expected traces stay unchanged.